The clipboard tool can hang forever on X11. If the display accepts a connection but never answers, for example because the server is dead or the socket is stale, the tool never returns. Opening the display waits without bound for the connection setup, and the first requests (interning atoms, creating the window, asking who owns the selection) wait without bound for their replies. Opening the display and these first requests should give up by a deadline the caller chooses. When they do, the call should fail with a clear message saying that the display did not answer, instead of blocking the tool call.

Right now `Display::open()` calls `xcb_connect` directly, and that call blocks until the server answers the connection setup. After it returns, the atoms are interned through the `intern` helper, which calls `xcb_intern_atom_reply`. The window is created with `xcb_create_window_checked` and confirmed with `xcb_request_check`, and `selection_owner()` calls `xcb_get_selection_owner_reply`. Each of these is a blocking XCB wait with no timeout. Only `next_event` respects a deadline: it polls the socket itself. So a server that accepts the socket and then goes silent can freeze the whole tool, either in connect or in the first round trip.

For replies the fix is simple. I flush once, then loop on `xcb_poll_for_reply`, which reads without blocking and treats a broken connection as answered. Between attempts I poll the fd until the deadline. I'll pull the poll loop out of `next_event` into `wait_readable` so events and replies share one wait. Three users build on it: an `await_reply` behind a typed `reply<T>` template, `succeeded` for void requests, and `selection_owner`, which now returns `std::optional` so that "no answer" is separate from "no owner". A void request shows up in `xcb_poll_for_reply` once a later reply has arrived. Sending the window creation before the atom requests therefore means that waiting for the atoms also settles the window. An atom failure is reported as "did not answer" when the connection broke or the deadline passed; otherwise it stays "refused an atom".

Connect is harder because XCB has no asynchronous setup. I could do the socket and setup handshake myself, but that means reimplementing display parsing and auth, which is far too much. Instead I run `xcb_connect` on its own thread, and that thread signals completion through a pipe. The main thread polls the pipe until the deadline. If time runs out, I can't safely cancel the thread. What I can do is shut down the sockets it opened, and then its blocking read fails and the setup ends with an error. To find those sockets I snapshot `/proc/self/fd` before starting, then later shut down only new descriptors that are sockets and are not the pipe's ends. This only works because nothing else opens descriptors while the main thread waits. After the first shutdown pass I poll again every 100 ms in case the thread opened another socket in the meantime (for example while trying another address). Then I join the thread, disconnect whatever it returned, and report that the display did not answer.

There are several edge cases. Signals must not land on the helper thread, so I block all of them before creating it and restore the mask right after. The pipe uses `O_CLOEXEC`. `poll` can return EINTR, so I retry. `milliseconds_until` clamps to a non-negative int, and `wait_readable` uses at least 1 ms so a deadline that is almost reached still gets one poll. `time_point::max()` still means waiting without bound. If `/proc` can't be read, the descriptor set is empty and the shutdown pass probably finds nothing, so the thread would not be cut short. That is a limitation to keep in mind.

Other code has to follow. `open` now takes a deadline, and the header needs a connect time for callers to pass in. `selection_owner` callers must handle the optional. The reader's property reads already move to `display.reply` with their own transfer deadlines. The holder changes separately, and its start time has to account for the connection. The new `holder` atom is interned with the others.

For tests, I want a fake display that accepts a connection and never writes. `Display::open` with a short deadline should then return the "did not answer" failure at about the deadline, leave no extra open descriptors, and leave no thread running. A second server that finishes the setup but ignores requests should make the atom round trip time out the same way. A working display should behave as before.